A programming link request can hang for ever if the radio keeps sending stray bytes after its acknowledgement. Today every skipped byte before a reply header renews the attempt budget, so a line that never goes quiet holds a read or write indefinitely. Each attempt should end within a bounded time however much noise arrives, and fail with an error that says why. The fault tests should also cover this case, and a runaway request should fail its test instead of hanging the whole suite.

Right now `NextByte` counts only read windows, and each one starts at `Clock::now() + kAttemptWindow`. `ReceiveReply` renews its `budget` whenever it skips a byte before the header. With a babbling line, every window returns something, so the budget never runs out. Capping the attempts would not fix this, because it is the renewal itself that is unbounded. Instead I'll give each attempt a wall-clock deadline: the start budget plus twice the retry count in windows of frame time, computed once when the ack or reply wait begins. `NextByte` takes that deadline, returns nothing once it has passed, and clips each read window to it. `ReceiveReply` checks the deadline before asking for another byte. When the deadline caused the failure, it reports that with the parser state and the data count, so the error can be told apart from a reply that was short of bytes.

In the fault table I'll add babble rows for both read and write. They expect -1, no specific error code, and two requests' budget. The harness runs the request on an async future and waits twice the budget. If the future is still not ready, it stops the simulator so that the request returns and the test fails on timing instead of freezing. Stopping the simulator here assumes that taking the radio away ends the blocked transport read, which I should confirm.